The damaged-definition test lacks a table definition that decodes cleanly but declares more columns than the column limit. The refusal made by the checks that run after decoding should be covered too, not only refusals hit during decoding.

The test DamagedDefinitionsAreReported builds variants of a valid definition: one truncated, one with too many columns, one whose first byte isn't the tdef marker, and one whose stated length ends before its descriptors. For each it expects DecodeTableDefinition to throw. All of these fail while parsing. None is a definition that parses whole and is then refused by the column checks that run after decoding.

I plan to add a copy of bytes with the u16 at tdef::kMaxColumnsOffset set to kMaxColumns + 1, one past the limit, and put it in the same loop. It then gets the same assertions as the other cases and no separate test. Writing only the max-columns field leaves the descriptors intact, so decoding gets all the way through. The failure that follows should come from the limit check, not from the parser. Exactly one over is the boundary that should be refused. I should probably confirm that this field is what the post-decode check reads.